When a table has a BLOB column filled from files in a folder, other columns can be set to fill "based on binary column" and take an attribute of that BLOB, such as the file name or file size. Each of these columns must describe the file actually stored in the BLOB of the same row. When the BLOB is NULL, the derived columns must be NULL too. Without this guarantee, the generated data does not hang together: a row's NAME or BYTES can describe a file other than the one in its PHOTO column, which defeats the purpose of linking the columns.

A test needs to pin down this row-level consistency, since that is the point of the feature. I have not confirmed how the writer fills the derived columns today. They may resolve the file on their own, or read the BLOB column's state before or after it advances to the current row. Either way, the link between them has to be checked per row. Most other tests in this suite probably check counts or single columns, and those checks would not catch drift between columns. If the current code falls short, the fix probably lives in the database writer or the fill-field code and not in this test file, and that code still needs a look.

For the test I use a temp folder with two files whose contents and sizes differ, "abc" in a.bin and "bcdef" in b.bin. That way a mismatched name, size or content shows up. PHOTO uses fltFilesFromFolder with IncludeNulls at 30 percent, so the NULL path is covered as well. NAME uses baFileName and BYTES uses baFileSize, both through fltBasedOnBinaryColumn pointing at PHOTO. I set the seed through Rng().SetSeed, which needs the random header, so the 40-row outcome stays reproducible.

The main check counts rows that match none of the three allowed shapes: everything NULL, or the a.bin triple, or the b.bin triple. That count must be zero. A single query like this covers every row without reading rows one by one. A check that passes only because the generator kept picking one file, or never produced a NULL, proves little. So I also assert that the distinct count of coalesce(NAME, '-') is 3, which means both files and the NULL case occur at least once. A row count of 40 with the log attached makes write failures easy to diagnose.